When a question line contains a U+2028 or U+2029 character, the answer patterns treat it as a line terminator. The line then stops matching and is silently merged into the previous answer. Input lines are split only at CR and LF, so these two characters should count as ordinary text and the question should be recognised.

At present anyButLineEnd() returns a class that excludes \n, \r, U+2028 and U+2029, copying ECMAScript's meaning of `.`. That only holds up if the input is also split on U+2028 and U+2029, and the input is probably split at CR and LF only. So a trimmed line can still hold a U+2028 or U+2029. The "anything but a line end" repeats cannot get past that character, so the line fails to match instead of being captured in part. The line then falls through and is appended to the previous answer, and nothing reports it. I could instead split lines at those characters too, but that changes the text the user sees and how lines are counted. It is simpler and more consistent to make the class agree with the splitter. It becomes [^\n\r], and the header comment changes to explain why.

Any other use of the class or of the splitting logic still needs a look to confirm they agree. A test should feed in a question line that has U+2028 in the middle, and another with U+2029. It should check that each is parsed as its own question with the full text captured, and that no text is merged into the previous answer. A third case with ordinary lines split by LF or CRLF should check that those still match as before.